Saving a large image as an Intel HEX file builds the entire text in memory before writing it, so memory use grows with the output size. Atomic file writing should accept contents that are produced gradually, while still leaving the target untouched on any failure.

Right now AtomicFile offers only WriteAll, which takes a single span. That forces a caller like IntelHexWriter::SaveToHexFile to reserve and fill one string for every record plus the end-of-file record, then hand it over in one go. For a big image that text is roughly twice the data size or more. I want a streamed variant in the header, WriteStreamed, taking a produce callback that pushes pieces into a Sink, a std::function over std::span<const uint8_t>. WriteAll then becomes a thin wrapper that hands its contents to the sink once. This keeps the temporary-file-then-replace logic in one place, rather than exposing an open stream that callers might leave half written.

The sink should check the stream after each piece and throw FileError. Any exception from produce must unwind through the temporary file so the target stays as it was. The header comment should state that. The hex writer then flushes about every kPieceSize bytes. Tests should pin down three things: streamed output is byte-identical to the old single-buffer output, a throw inside produce leaves an existing target unchanged with no temporary left behind, and WriteAll behaves exactly as before.